The recovery tests, the paint test and the child-process driver each carry their own way of performing history steps: typing a line, clearing, undo and redo, loading a file. These copies drift apart and make the tests long. The steps should work the same way in every test. The child-process cases for ended runs, which are now split between a termination-signal case and a killed-after-replacing case, should become one data-driven case.

Right now this test file includes TestFiles.h and TestHistories.h. Judging by the other files, its tests probably spell out each step by hand: moving the cursor to the end and clicking keys, triggering the N16 action to clear, queuing an open answer and triggering N5 to load. The paint test and the process driver do the same work in slightly different ways, for example the paint test loads through LoadHistoryFrom while the driver goes through the open dialog. I want one shared helper in support, taking the form, the environment, a folder and a step string such as "type:5", "clear", "undo", "redo", "load". The step strings the tests already use become the interface. In this class I add a small step(name) wrapper that passes form, env and m_dir's path, so the data rows only need to list step names.

With steps shared, terminationSignalKeepsTheFile and killedAfterReplacing turn into a single endedRunsKeepTheirTexts with _data rows. Each row should pin down the recovery file an ended run leaves behind. The includes shrink to HistorySteps.h, LeftOvers.h and WindowFixture.h. I still need to check whether this file uses anything it got from the dropped headers. The driver's file name changes to spins.txt, and the tests that write files the helper loads must use that name too.